When the age variable's format is a text format, a record whose age code is written "00", "01" or "+1" instead of "0" or "1" belongs to no group in the session's format. Its cohort is refused, yet the dictionary route fits the same data, so routes disagree on identical input. Every route should treat a whole-number code by its number and give exactly the analysis of the plainly written data. A format that lists the same number twice with different labels (such as "0=Young" and "00=Extra") should also be refused, because otherwise one label would be dropped silently.

Every reader of adjustment codes keys a record with FindFormatLine: AdjustmentGroupOf, YearGroups::GroupIndex and the layout check's AdjustmentGroupWalk. For a numeric format that lookup finds a number however it is written. For a text format ('A') it compares text, so "01" does not match the line "1=Old". The dictionary route reaches the group by another path and fits the cohort. That is the disagreement: same data, a refusal on one route and an analysis on another.

I do not want to change FindFormatLine itself. It is the general value-to-line lookup for every format, and making text formats numeric everywhere would change how other variables' labels are found. The fault is specific to adjustment groups, so I'll add a FindAdjustmentGroup in the read helpers. If the format is text and the code reads as a whole number through ReadIntegerCode, it scans the lines for a value of the same number. Otherwise it defers to FindFormatLine. The three call sites switch to it, so the layout checks, the rates and clustering all follow one rule. Its header comment should say that this is the rule.

Matching by number creates a new ambiguity. A text format holding both "0=Young" and "00=Extra" would send every 0-valued code to the first line and leave the second label unreachable. ReadFormatSection already refuses such duplicates through RefuseValueGivenTwice, but only when the data type is not 'A'. That guard should go, so text formats are checked too, and its comment should be updated. Codes that are not whole numbers, such as "abc", still go through FindFormatLine unchanged. A text line whose value is not a number is simply skipped in the numeric scan.

In the route-comparison test, the Age format is currently hard-coded in SessionText. I'll add an sAgeFormat field to Variation, defaulting to "0=Young\n1=Old\n", so one variation can supply "0=Young\n1=Old\n00=Extra\n" and expect the "gives the value 0 twice in [Format=Age] with different labels: line " refusal. The other new variation rewrites East's later "1" codes to "01", West's to "+1", and one East 2000 row to "00". It expects the run to finish and match the untouched outcome.

That comparison exposes a weakness in the harness. sUntouched is taken from variation 0, which need not be age-adjusted data, so bAsUntouched would compare against the wrong baseline. I'll keep a map from DataSet to the outcome of its first variation, recorded on first occurrence, and compare against the entry for the variation's own data set. The tests should pin down three things: respelt codes give the same analysis on every route, a duplicated number in the text format is refused on every route, and the existing variations still pass against their per-data-set baseline.